The schema test only checks the five files transcribed in common_schema.txt against the generated pool. The client core schema, the gateway schema and the client stream schema are registered too, but nothing compares them with a written transcription, so a drift in their fields, numbers or services goes unnoticed. They should be checked the same way. The client core transcription is long and should be readable in parts, in schema order. The client message identifiers should also be pinned down, since no field is typed with them and only the generated validity check tells a declared number from any other.

Today expectedFiles opens the single file common_schema.txt and builds a map from schema file name to transcription. It skips empty lines and lines starting with '#'. A line beginning "file " starts a new entry, and every later line is appended to the current entry. The one test asserts that there are five entries and compares each with describeFile of the descriptor that the generated pool finds under that name. Nothing here can cover another set of schema files, and a missing data file goes unnoticed: the stream simply yields no lines, and only the count assertion trips.

I want expectedFiles to take a list of data file names relative to HALVEX_PROTO_TEST_DATA. The important choice is that the current-entry pointer lives outside the loop over files. Then the files read as one continuous text, and a transcription begun in one file runs on into the next until another "file " line appears. That lets me split the client core transcription by group of declarations, with a header part first and the service last, without inventing a continuation syntax. The pointer is into a std::map, and map nodes stay put when other entries are inserted, so holding it across files and insertions is fine. I also add EXPECT_TRUE(data.is_open()) with the name attached, so a misspelt path names itself instead of surfacing as a wrong count or a truncated transcription.

I lift the comparison loop into expectRegisteredAsTranscribed. It keeps SCOPED_TRACE on the name and ASSERT_TRUE on FindFileByName. Each test keeps its own size assertion before it: five for the common set, one for client core across its four parts, and two for gateway plus client stream. The count catches a "file " header that was dropped. I could have put every file in one big call, but separate tests say which schema drifted, and they keep the common test exactly as strict as before.

The gateway and client stream schemas only reach the generated pool if their generated code is linked in. Including client/client_stream.pb.h and using its symbols makes sure that object is referenced. Whether the client core and gateway descriptors get linked by other means still needs a look in the test's build target, and the build needs to know about the new data files under data/, including the client_core directory.

For ClientMsgID, the descriptor comparison covers the declared values, but I also want the behaviour pinned. Declared numbers (0, 20000, 25005, 26005) must be valid. Neighbours and outliers must not be: 1, 19999, 20001, 25000, 26006, -1 and -20000, where the negatives guard against sign slips. The test also checks that the enum's full name is client.ClientMsgID and that ClientMsgID_Name gives back REQ_HALDOR_LOG_OFF, which ties the generated helpers to the declared names.

The head comment changes to say the transcriptions live under data/ rather than in one file. The other test files are meanwhile moving their shared helpers into support headers. That doesn't touch this file, which has no such helper to move.